A squash-block link is read one way by the solver and another way when nodes are inserted or removed. For example, the solver treats a link of -0.5 as node 0 while renumbering treats it as no link, and a link of 2^32 or more is renumbered though it names no node. The solver and node inserts and removals should agree on which node, if any, a link names.

Today the anonymous helper squash_position decides renumbering. It gives -1 for any value that is not at least 0.0, so -0.5, -2.0, NaN and -1.0 are never shifted. It gives the long long maximum for values of 4294967296.0 and up, so shift_squash_link increments them and drop_squash_link decrements them as if they named a late node. The solver, through its own bearing_of, truncates squash_idx toward zero, so -0.5 becomes node 0 there. The two readers disagree, and the cases that matter are values between -1 and 0 and values too large to be any node.

I want one rule on node itself, used by both sides. has_squash_link is true whenever squash_idx is not -1.0. squash_link returns the truncated position for a value from 0 up to below 2^32 and nullopt otherwise. I will rewrite shift_squash_link and drop_squash_link to use squash_link and delete squash_position and its limits include. A link that names no node then stays as it is. Tests should show that -0.5, -2.0, NaN and 5.0e9 are unchanged by an insert (NaN stays NaN), that -0.0 and 3.7 read as 0 and 3, and that the solver reports -0.5 as a broken link. The solver side still needs its own switch to squash_link, and its error message text should not depend on the locale.